`bdtag set` writes every field exactly as given. The tag editor works differently: the song-list fields (title, artist, album, year, track, genre) are masks filled in per song, such as `<track 2d>` or `<artist> – <year>`, and are then passed through the checked replace tables and the chosen case. From the command line there is no way to do such a batch rename, and no way to see the result before the files change. `set` should evaluate those fields the way the editor saves them and accept `--replace` and `--case`. A `--dry-run` should print the rows a real run would produce and write nothing.

Today `SetFile` reads the song with `ReadListedSong`, assigns each `(member, value)` pair from `options.Fields` verbatim and calls `WriteSong`. The CUE path does the same through `SetCueTrack` and `WriteCueSong`. Reading, editing and writing are fused in one function, so nothing can be shown without also being written. The field table has no notion of which options are masks. To match the editor I need to know, per option, whether it is a list column. So I give `TFieldOption` a `Mask` flag, set for title, artist, album, year, track and genre only. Comment, lyrics, URL and the rest stay literal. Treating every field as a mask would be simpler, but lyrics and comments can legitimately contain angle brackets, and the editor does not treat them that way either.

The mask must be evaluated against the song as it was read, not against a partly edited copy. Otherwise `--title "<album>"` would depend on whether `--album` came earlier on the command line. `EditedSong` copies the song, sets each mask field to `regRep.Apply(MaskToText(value, song))` with the original song as the source, and takes the other fields as given. The mask counter is reset once per run and advanced only after a file was read successfully. Unreadable files never become rows of a list, so they should not consume a number.

I split the work into reading (`ReadSongFile` or `ReadCueTrack`), editing (`EditFile`) and writing (`WriteEditedSong`). Preview and save then share everything up to the write. A dry run should report the same failures a real run would. So the file check moves ahead of the write: an unsupported format, a failed `stat` reported through `SystemErrorMessage(errno)`, and a path that is not a regular file are all caught before anything is shown. Files are edited in place only. `PreviewFiles` builds a `TListView` from `FileSongColumns`, adds one selected row per edited song with `FileSongSubItems`, and prints it with `PrintSelectedRows`. It still collects failures and exits with `kExitFailed` when any occurred, so scripts can rely on the exit code. `SaveFiles` keeps the progress loop unchanged apart from calling the split functions. The failure message and the warning are factored into `AddFailure` and `ReportFailures`, which both paths use.

The replace options come from the shared replace-options parser: `IsReplaceOption` recognises them and `AddReplaceOption` records them in `options.Replace`. After the cover has loaded, `ConfigureRegRep` builds the `TRegRep`, and any error it gives becomes a usage error before any file is touched. `--lyrics-file` now resolves to the `--lyrics` option entry. I keep its own name in the UTF-8 error by passing a `givenAs` name to `AddField`. The CUE restriction check has to read the member through `field.Option->Field` now that `Fields` holds `TFieldValue`.

One edge case is a cover-only run with no fields. It still reads the file, because reading is now the validation step. `WriteSong` is skipped when `Fields` is empty, just as before. For CUE tracks the write goes to index `TrackIndex - 1`, the same track that was read.

Tests should pin three things. First, a dry run leaves the file byte-for-byte unchanged. Second, its output equals the list rows of the files after a real run with the same arguments, with the files given in the reverse of the order they were created so the row order is checked. Third, the concrete values: `<track 2d>` turns "1/11" into "01" and "7" into "07", `--case 4` yields "Группа Крови", and `<artist> – <year>` builds "Кино – 1988". The usage-error cases should gain an out-of-range `--case`, a `--case` with no value, and an unknown `--replace` table, each writing nothing.